Listening to the params manager should be scoped: a listener's registration should end on its own when its owner is destroyed. Today the test recorders in this file, WriteRecorder and DragRecorder, each keep a manager reference and a copy of their ids only so their destructors can remove every listener by hand. DragRecorder even repeats its id list in two places. The manager's add calls now hand back a registration, and the rest of the code is moving to hold those. These recorders should do the same, so they cannot leave a dangling listener behind and there is nothing to keep in sync.

Each recorder registers itself with the manager in its constructor and undoes that in its destructor. WriteRecorder copies its initializer list into a watched vector and keeps the CalvexaParamsManager reference so it can loop over the same ids again. DragRecorder writes the literal list of naHandleXyqDrag, naFilterAuditionLeft and naFilterAuditionRight twice. The add calls now return a registration object, so that pairing is the thing to drop. StoreRecorder, InternalValueRecorder, EventLog and AuditionGraphNode are being moved to hold what the add calls return. The old remove calls probably go away with that, so these two helpers would probably stop compiling if left as they are.

I'll have each recorder collect its handles in a QvParamsManager::Registrations member, filled from the constructor loop, and delete the destructors, the manager member and the watched vector. I declare the member last, after writes, arrays and auditions. Members are destroyed in reverse order, so the handles go first and the listeners are unhooked before the vectors the callbacks write into are destroyed. That is also before the listener base is destroyed. The manager still has to outlive the recorder, as it does now. I need to check that the handle type accepts whatever addNonAutomatableParamListener returns as well as what addParamListener returns, since DragRecorder uses the former and WriteRecorder the latter. The other converted files use both with the same Registrations::add, so that should hold.

Nothing the tests check should change. They still see the same writes, arrays and auditions, because registration still happens with noInitialValue on the same ids. If the manager has a way to count live listeners, a useful test would be that building and then destroying a recorder leaves none registered. Another would be that a later value change after a recorder is destroyed reaches nothing.